The clean-up tests carry their own copies of the low-level plumbing for talking to the fake iCloud database. One copy saves records with an all-keys policy and asserts there was no error. The other pages through a query by following the cursor to list every record of a type in a zone. There is also a local printer for name sets. Other cloud tests need the same save-and-list steps, so the logic is duplicated and drifts. The tests should reuse one shared way to seed and read back records, so each test file states only what it checks.

Right now the clean-up test fixture builds a CloudModifyRecordsOperation by hand in save(). It sets savePolicy to AllKeys, captures any CloudError from modifyRecordsCompletionBlock, runs the operation on a->device, and asserts the failure is empty. articlesInCloud() has a do/while loop that builds a CloudQueryOperation, first from a fresh CloudQuery over CloudNames::itemType with a true predicate and after that from the returned cursor. It pins zoneID to the item zone, collects record names in recordFetchedBlock, and stops when queryCompletionBlock returns no cursor. This is generic "write these records" and "read every record of a type from a zone" code, and it has nothing to do with clean-up.

I'm moving both into the shared test support header that pairs with the cloud test device, as saveRecords(device, records) and recordsInCloud(device, type, zone). The fixture's save() then forwards to saveRecords, and articlesInCloud() only maps the returned records to their record names. I'm keeping the fixture's own wrappers rather than calling the helpers from each test body. The call sites stay unchanged, and articlesInCloud still returns the name set the assertions compare against. The includes for the two cloud operations and for CloudTestDevice can go from this file. I should check that the new header brings in the device type that a->device relies on. The PrintTo overload for QSet<QString> is also removed here. It probably belongs next to the helpers so every cloud test gets readable set diffs. I need to confirm it is defined in exactly one place, or gtest falls back to byte dumps or hits a redefinition.

The shared helpers must keep the same behaviour. The save helper still uses the AllKeys policy and fails the test on any error. Because ASSERT_FALSE inside a helper only returns from that helper, the calling test keeps running after a failed save. That matches the current early return from save(). The query helper must still follow cursors until none comes back, or large article sets get silently cut off.

Nothing about the clean-up tests' expectations should move. The existing cases that seed articles and compare articlesInCloud() against expected names act as the check. Ideally at least one case stores more records than fit on a page, so cursor following is exercised through the shared helper.